The word-forms lookup owns its ICU converter by hand: a raw pointer closed in its destructor. Ownership is easy to get wrong, for example a leak if construction fails partway or a double close if the object is ever copied. The converter should be released automatically, with lookups behaving exactly as before.

Right now WordForms::Load opens a UConverter with ucnv_open for the dictionary's encoding, sets stop callbacks in both directions, and passes the raw pointer to the private constructor. The destructor calls ucnv_close. Nothing but that destructor owns the pointer. If new WordForms throws after the converter is opened, the converter leaks. An implicit copy of WordForms is not possible, since hunspell_ is a unique_ptr. Stems and the header both treat converter_ as a bare UConverter*.

I'll hold the converter in ConverterPointer from dictionary/converter.h, which is probably a unique_ptr with a deleter that calls ucnv_close. I'll hold it from the moment ucnv_open returns, move it into the constructor, and default the destructor. This follows the unique_ptr ownership that hunspell_ already has, which already makes WordForms non-copyable. The header must include converter.h instead of forward-declaring UConverter. Calls in Stems, and the ucnv_set*CallBack calls, pass .get(). On the failure path the pointer may be null, so the deleter has to handle a null pointer; I still need to check that. A test should show that Stems gives the same results as before, that a failed load returns nullptr, and that destroying a loaded WordForms is clean.